The updater keeps the whole downloaded installer in memory until its signature is checked, and only then writes it next to the program being replaced. Installers up to the size limit are allowed, and the limit's own comment names memory as the reason for it. I want the installer written straight to disk beside the file it will replace, and checked from there. A download that fails or does not pass verification must leave no file behind. A verified installer that is never put in place must be removed, and an installer downloaded for one program must never replace a different one.

Today `downloadVerified` fetches the release with `m_http.get`, and the whole body arrives as a QByteArray. `verify(QByteArray, signatureFile)` checks that buffer, and `VerifiedInstaller` holds the bytes through `bytes()`. `replaceExecutable` then resolves the target's canonical path and creates a QTemporaryFile named `.vellora-update-XXXXXX` beside it. It writes the bytes there, sets the permissions and renames the file into place. So the same installer exists twice: once in memory, then again as a staged file. The comment on MAX_INSTALLER_BYTES says the size cap exists because the installer is held in memory.

The fix is to stream the body into a file beside the destination and verify that file. The service already depends on a net layer that can write a partial file, so `downloadVerified` takes a `destination` and calls `m_http.download`. For a prehashed signature, the hash is computed as the body arrives through a body observer feeding a PrehashStream, so the file is never read a second time. A legacy signature covers the raw bytes, so it is checked by reading the file. I parse the key and signature before starting the download. A signature that cannot be used then fails without anything being fetched, and the parse also tells me whether the hash has to be computed along the way.

Instead of bytes, `VerifiedInstaller` holds the partial file. It exposes `path()`, `destination()` and a `putInPlace` that commits the file with its permissions. If it is dropped without being committed, the file is removed. `replaceExecutable` no longer needs its own temporary file, because the download already sits on the right file system. It takes the installer by value and refuses one whose destination is not the canonical target. Callers need a destination before downloading, so I add `installerDestination`. On Unix it follows a link to the real file, so the rename replaces the file itself. On Windows it is a setup path in the temp directory with the process id in its name. Every caller of `downloadVerified`, and every direct caller of `verify`, probably needs updating; I still have to find them.

I need to get the edge cases right. An empty file has to verify. A large file, a few megabytes, should verify whether its hash comes from the stream or from reading the file. A hash handed in from somewhere else must actually be compared, so a mismatched hash fails. A file with one byte appended must fail. A failed status, a download that overruns the cap, or a bad signature must leave the directory empty. If a replacement targets a missing program, nothing should be created.

For the tests, I add a helper that writes bytes into a partial file beside a destination, and a `filesIn` listing that includes hidden and system entries. The real-minisign test then goes through files for both the prehashed and legacy formats. A new test covers hashes fed in part by part, using an empty, a short and a large buffer. The download test runs once per signature format. It checks the contents, the destination, and that the file lies in the same directory as the destination. It then overwrites the result and expects the directory to be empty. Each bad-download case also checks that nothing is left.

The install test builds a verified installer for each destination. It checks that `installerDestination` returns the canonical path and that replacing the program leaves only the program file. It also checks that an installer made for a file called "other" is refused when applied to the program, and that "other" keeps its contents. The header comments need updating too: the cap now exists to protect the disk rather than memory, and the installer is streamed to disk, never held in memory.